Several sources, tests included, no longer match the project's agreed code formatting. Include blocks are ordered by hand, with gtest placed first and zlib placed among the standard headers. Lines wrap at inconsistent widths, and trailing comments and table columns are aligned by eye. Anyone who runs the formatter gets a pile of unrelated changes in their own work, and review diffs get noisy. I want these files to match what the formatter produces, with no change at all to behaviour or to what the tests check.

Right now the PDF printer test file starts its includes with gtest, then the Qt headers, then the standard headers with zlib.h at the end of that group, and only then the project headers. Other parts are hand-formatted too. The probe table packs up to three entries on one line. The expected word list is wrapped at a shorter width than elsewhere. The texts array fits several literals per line, and the trailing comments on the two `ps.line` calls have extra padding. The printer space source, the search tests and the viewer tests show the same pattern. There are short statements broken over two lines, wide tables folded by hand, and one include ("fixture.h") out of alphabetical order.

Nothing is broken at runtime. The problem is that this code disagrees with the formatter's output, so every tool run or editor save rewrites it. I apply the formatter to these files as they are and take its output. I do not hand-tune spacing, because any hand tuning would drift again on the next run. I also do not touch the formatter settings to match the existing layout, because the layout is not consistent even within one file. The output probably reflects a column limit of about 120 characters. The include order puts angle-bracket C headers such as zlib.h first, then Qt, then the standard library, and gtest in its own block after them.

One spot needs a careful look: string literals that are split on purpose. In the texts array, "Z\x84hler \x94l \x81" "ber \xe1" is two adjacent literals. If they were joined, the hex escape \x81 would absorb the following "be", since b and e are hex digits, and the test text would change. The same applies to "SCHUHL\x99" "FFEL" in the shoe table, where F is a hex digit. The formatter keeps them as two literals and only moves the second onto its own line. I need to confirm the bytes are identical afterwards. I also check that the reflowed probe table still holds the same seventeen probes with the same coordinates, dark flags and labels. Only how they are grouped into rows changes, and each label still sits with its own entry.

Moving includes is the other possible risk. zlib.h now comes before the Qt and standard headers, and gtest comes after them. This is only safe if no header depends on another being included first. These are self-contained headers, so I expect no effect. Still, the build is what confirms it, especially for "fixture.h" moving below "domain/counting/searcharticles.h" in the search test.

On the production side, the printer space code gets the same treatment. Single-statement ifs are joined onto one line. `textBox` becomes a one-liner. The long `none_of` condition in `line` is rewrapped. The `bitmap` log call is joined. None of these changes a condition, an operand or the order of evaluation. The `apart` threshold and the rules comparison stay exactly as they are.

I am adding no new tests, since behaviour does not change. The existing suites have to build and pass unchanged: the PDF placement probes, the page and word checks, the text-width comparisons, the search order cases, and the viewer looks. That is the evidence that only whitespace and include order moved. After that, running the formatter again over these files should produce no further changes.